The points fuzz target only checks that points come back in order. It never files them in the point grid that the profile uses for customers, so shapefiles with odd coordinates (not-a-number or infinite) never exercise that grid. The fuzzer should catch the grid crashing, losing points or inventing them.

Today the harness opens the fuzzed input as a points shapefile, walks it with ReadShapefilePoints, flags any oid that is not above the last one, and throws the points away. The profile code files customer points into a PointGrid and looks them up by area, but nothing here builds one. If a shapefile can carry NaN or infinite coordinates, the grid would widen its bounds with them, and CellX, CellY and the nx_ and ny_ computation cast such values to long, which is undefined. The grid is being hardened against this with a clamping helper and by leaving non-finite points out of the bounds, so the fuzzer should drive that path.

I keep each read point with its x, y and oid (cast to uint32_t as the tag), move the vector into a PointGrid, and query a small fixed envelope with ForEachNear. ForEachNear offers everything in the touched cells, not an exact answer, so I assert only that Size equals the number read and that the count offered never exceeds it. That catches lost or duplicated points without requiring exact results. A unit test should separately check that a finite point is still found next to NaN and infinite ones, and that the bounds ignore the non-finite points.